The shell's word "spec" is overloaded. The struct a child web view is created with and the bundle an application registers before it is built are both called specs. The tab helpers repeat the word in their names and parameters. Rename these to clearer names throughout so that callers, tests and comments read unambiguously.

Today the tab commands header declares with_tab_user_agent and with_tab_init_script, which take a shell::WebViewSpec by reference. It also declares tab_view_spec, which builds that struct for a tab: label, URL, user agent, init script, the navigation, loading and download hooks, and the error page. The shell renames WebViewSpec to WebViewOptions, and AppSpec to AppConfig along with Builder's spec_ member. After that, every signature here is stale. I rename the parameters to view_options and the builder to tab_view_options, and I rewrap its comment to fit the line width. The behaviour is untouched: the first tab still reports the room through on_initial_tab_navigation, and later tabs still go through on_tab_navigation.

A plain rename could leave an alias for the old names. I avoid that so that neither word lingers. That means the callers need updating too: tab_create and setup_app pass the options to Window::add_child. The engine tests and the fake app helper, which takes an AppConfig now, change as well. No new test is needed. The existing window and bridge tests should still compile and pass unchanged in meaning.